Loading bottom-up bitmap and Targa images is slower than it needs to be. The bitmap always keeps row 0 first in memory, while most files store the bottom row first. The reader therefore has to place rows one at a time in reverse order and cannot take the pixel data in one piece. Bitmaps should be able to keep rows in the file's order. Row numbering should stay top-based, and copies, moves, format changes and resizes should keep every pixel where it belongs.

Today TBitmap::ScanLine(y) returns pixels_ plus y times rowBytes_. So memory order always matches top-based row order, and the DIB reader loops over the rows, asking for ScanLine(height - 1 - i) when the file is bottom-up. I will add a bottomUp_ member and an optional bottomUp argument to SetSizeForOverwrite, since that is the call a reader makes before writing every pixel. ScanLine then maps y to height_ - 1 - y when the flag is set. Callers keep counting rows from the top, and a TopDown() query tells them whether ScanLine(y + 1) lies RowBytes after ScanLine(y). The DIB reader can then start at the first stored row and, when its pixels need no conversion, read all rows with one ReadRows call. The Targa loader can use SetSizeForOverwrite for raw and run-length data.

The move assignment and Assign must carry the flag, and FreeImage must clear it. SetPixelFormat keeps rows in place in memory, so the flag stays as it is. SetSize copies rows through ScanLine into a fresh top-first store and resets the flag. The RowBytes comment also needs changing, because the bytes between row starts are no longer always positive. A test should set up a bottom-up 8-bit bitmap and write a distinct colour into each row. It should then check those colours after a copy, a move, a format change and a resize, and check that a resize and FreeImage leave the bitmap top-down.